When the library CLI builds its file-search mask, it opens the real sound devices. That adds about a quarter of a second, and the engine's thread then keeps polling for the whole scan. The mask depends only on the decoders, so the scan should need no audio output at all.

Today playableMask default-constructs a TPlayer, calls InitBassEngine, and asks it for GenerateMedienBibStFilter. The default player probably creates its engine on the real output backend. That means opening sound devices, which costs about a quarter of a second, and it leaves the engine thread polling while the library scan runs. None of that is needed, because the playable extensions come from the decoders alone. I would rather hand the player an engine of our own that is built on an OfflineBackend. That is better than adding a "no output" flag to the player, because TPlayer can already take an engine.

The engine has to outlive the player. Declaring it first in the same scope handles that, since destruction runs in reverse order. I still need to check that InitBassEngine with these zero arguments is fine on the offline backend, and that the decoder plugins still get loaded there. A test should pin down that the mask is identical with either backend.